When settings are fresh, or the stored audio bit rate key is missing, the audio bit rate box starts at its first entry, 32 kbit/s. That sounds poor, and so does every conversion made with it. Fresh settings should start at 128 kbit/s. A position the user has already saved, including the first entry, must still be read back exactly as stored.

Today LoadSettings walks a table of combo boxes and their keys and calls SetPosition with ini.ReadInteger(..., 0). Every missing key therefore falls back to position 0. For most lists that is the intended start, since the catalogue header says every list other than priority starts at its first entry. For audio bit rate, 0 is 32 kbit/s, which is why built options come out as "-b:a 32k". The cleanest fix is to give each table row its own fallback: 0 for all the others and Catalogue::InitialAudioBitrate (7, "128") for audio bit rate. The constant sits in the catalogue next to InitialPriority. I could special-case the bit rate after the loop, but a per-row initial keeps one code path and leaves room for other lists later.

Several other places have to agree on the default. The box is made with MakeBox, and it should be built with the same initial position. The SettingPositions default needs it too. Otherwise a fresh window, a damaged ini file and a missing key would each give a different answer. Expected options strings in the existing tests change from 32k to 128k. The settings store test should cover two cases: a file without the key shows "128", and an explicit AudioBitRate2=0 still shows "32". That proves a stored zero is not mistaken for "missing".